When duplicate merging is on during a live read, the duplicate filter remembers every frame it has ever seen, so its memory grows without limit over a long session. Have it remember only a bounded number of recent frames, while still dropping duplicates within that window.

Right now KeepFrame hashes the frame bytes and looks the hash up in frameLengthsByHash_, a multimap from hash to length. A hash with the same length counts as a duplicate and is dropped. Otherwise a new entry goes in. Nothing is ever taken out, which is fine for a finite recording but not for a live connection that can run forever. I plan to replace the multimap with a set of (hash, length) keys. The insert's return value then tells me both whether the frame is a duplicate and whether it was newly added. A fixed-size ring, frameOrder_, keeps keys in arrival order, and oldestFrame_ is the slot to overwrite next. Once the ring is full, I erase the oldest key from the set after inserting the new one, then overwrite the oldest slot with it.

The live decoder builds the filter with kMergeFrameMemory. Other callers, probably the file reader, should keep unbounded behaviour through kRememberAllFrames, so that value skips the ring completely. Constructors and member declarations need a look. Duplicates never enter the ring, so a repeated frame does not refresh its own age. Tests should pin three things: a duplicate inside the window is dropped; once frameMemory_ newer distinct frames have arrived, the same frame is kept again; and with kRememberAllFrames nothing is ever forgotten.